The log-on data struct and the function that fills it from the settings are named after "directory", but they hold LDAP-specific values: the LDAP server, the LDAPServerPort and the credentials for the bind. I want them named after LDAP, with behaviour unchanged.

Today currentDirectoryLogon reads Server, LDAPServerPort, Username and Password from globalSettings into a DirectoryLogon. BindSteps then pushes the server name and the port, masked to 16 bits, onto an LDAP object. The struct's port defaults to 389, and nothing in it is generic to any directory, so the name is misleading next to the LDAP class and the kLdap constants it feeds. "Directory" also already names the search and read operations, such as runDirectorySearch and ReadDirectoryEntry. I am renaming the type and its factory to LDAP names outright. I am not adding an alias that keeps the old name, because two names for one thing would linger. The operation names keep "Directory", since they describe what is done, not the protocol.

This is a pure rename, so every use has to follow. That means the header declarations, ReadDirectoryEntry and its one-argument overload, runDirectorySearch, DirectorySearchThread and startDirectorySearch. It also covers DirectorySim::logon in the test helper and the tests that build log-on values by hand. There is no new behaviour to pin down. The existing search and time-out tests should still compile and pass unchanged apart from the type name.